When a B-tree search misses a leaf, it reads that leaf only up to the size that the parent's key count allows. Today that size is computed at key + 8 bytes per entry, whatever the leaf really uses. A leaf's entries are smaller than that, so the search reads more than it needs. The overshoot is worst for compressed leaves, which are mostly read whole. The read should stop at what the leaf's entries can really take, given the index's compression, so that a missed leaf costs little more than its own entries.

At present the static DiskBytesAtMost takes a count and a key size and allows keySize + 8 bytes per entry after the page header. The figure is capped at UINT32_MAX. DescendToLeaf passes it to FetchOnDescent for each child of a page that has counts. Eight bytes is what an internal entry takes, but a leaf entry in place takes key + 4, and a compressed one at most key + 5 with one kind of compression or key + 6 with both. So the bound overshoots every leaf. The overshoot grows with the count and pushes many leaves, most of all the compressed ones, into being read whole.

I am replacing it with a member function, LeafBytesAtMost. It reads keySize_ and compression_ from the parent page, since the parent belongs to the same index as its child. It picks 4, 6 for kcFull or 5 otherwise, and keeps the 64-bit product and the clamp. An internal child still gets the leaf bound. That bound is too small only when the child's own children hold a key or two each, and the comment says so. In that case the rest of the page is read at once, as already happens for a stale count. DescendToLeaf changes to call the member. The test should fix the number of bytes a first Seek reads of a missed leaf. It should equal header plus count × (key + 4 or key + 6), capped at 4096, for both kcNone and kcFull.